The same low-level checks are written out separately in several places of the zip code. These are the "does this stream start with an executable (MZ or ELF) stub" test and the ASCII-only uppercasing of an extension. The copies can drift apart, so that a self-extractor probe and archive loading disagree about what counts as an executable. Each rule should be defined once and shared.

In this file, ProbeSelfExtractingZip calls a file-local IsExecutableStart on the first four bytes. It returns true for 'M','Z' or for a little-endian 0x464C457F. TAbZipArchive::LoadItems computes FIsExecutable with the same expression inline. GuessTypeByExtension uppercases the extension with its own a–z loop. The zip header now gets an inline AbIsExecutableStart that takes a pointer to four bytes, and a shared header gains AbAsciiUpper. I drop the local helper and call these instead. FirstFourBytes(Stream) returns a temporary array, and its .data() pointer stays valid until the end of the full expression, so passing it directly works. I keep the folding ASCII-only so that it behaves the same in every locale. Using toupper would not give that.

Behaviour should stay identical. A test should pin down that an MZ stub or an ELF stub followed by a zip probes as atSelfExtZip, and that a plain zip does not. It should also check that a mixed-case extension such as ".Zip" still maps to its type, and that non-ASCII bytes in an extension are left unchanged.